The parallel load sends every value through a row object and its per-kind setters, even when the value could go straight into the dataset's column storage. I want the parallel rows to append such values directly, keeping exactly what the setters would keep. A value the setters would convert or refuse should still take the row path. The integer-range, text-fits-column and null-date rules must be written once and shared by both paths, so that they cannot drift apart and change what gets loaded.

Today TnLinhaCarga holds these rules inline. Inteiro decides with a switch whose cases fall through: ftSmallint checks -32768..32767, ftInteger checks the qint32 range, ftLargeint takes any value. An ftFloat column stores the integer as a real, and every other type goes to Converter. Texto accepts any ftMemo, and an ftString when Size <= 0 or the text's length is at most Size. Data treats an invalid date, or the day number of 30/12/1899, as null. The parallel row stores dates as Julian day numbers, so it needs that test without a QDate in hand. That is why I phrase it over a day number and check validity with QDate::fromJulianDay.

I move the three rules into inline functions next to TnValoresColuna and rewrite the setters on top of them. Inteiro becomes fits, else float, else convert, which is equivalent to the old fall-through. For Data, the invalid-date case now depends on an invalid QDate's toJulianDay giving a number that fromJulianDay also reports as invalid. That is probably so, but I want to confirm it.

On the parallel side, TLinha gets an Acrescentar method that returns false whenever the setter would convert, so Passar still handles those values. It also gets TextoDe, which unifies copied and lent text. Passar then uses TextoDe for both text kinds. Acrescentar turns empty text into null, and I need to check that Texto does the same further down.

Tests should cover the integer boundaries on each side for smallint and integer, ftFloat with an integer, and text of length equal to Size and Size + 1, with Size at 0 and with memo. For dates they should cover the zero date, an invalid date and an ordinary one. Both paths should give the same dataset contents.